When the pipeline comparison prints its per-stream-count summary and every round had a lost utterance from one server or the other, it still prints a "median cpu time ratio" line built from an empty set. That number is meaningless and misleading. In that case it should plainly say that no ratio is available.

Right now comparePipeline collects a ratio only for rounds in which neither vantreld nor the relay lost an utterance. It passes `ratios` to rangeOf and always prints mid, low and high along with `ratios.size()` of `rounds`. When no round qualifies, `ratios` is empty, so the line reports a median and range taken from nothing. What rangeOf returns for an empty vector needs a look. It is probably zeros or garbage, and neither should be read as a measurement.

The smallest fix is to branch on `ratios.empty()` at the print. In the empty case I print a line that says there was no clean round, so there is no cpu ratio, and I keep the same `%8d streams:` prefix so the columns still line up. The non-empty message stays as it is. I'm not changing rangeOf itself, because other callers may rely on how it behaves. A test should run a case where every round loses an utterance and check that the new message appears and that no numeric ratio is printed.